The shell bridge only takes JSON script messages, so commands that move raw bytes, such as writing a file, have to push binary data through JSON. Commands should also be reachable as byte requests addressed to the bridge origin, with their arguments sent alongside. The shell API script also needs to serve more than one page origin, for example the app origin and a local development server.

Today `parse_bridge_message` reads a command only from a JSON message checked against the bridge key. `bind_shell_script` binds exactly one `page_origin` string next to the key. I will add a second entry point that takes the request path and the raw arguments header. The path must begin with "/". What follows is percent-decoded, and it is rejected when decoding fails or when the name is empty or contains "/", "\" or NUL, so "%2F" and "%00" fail as well. An absent header yields an empty args object. A header whose decoded JSON is null also yields an empty object. Arrays, unparsable or truncated JSON and bad escapes all give the "must be an object" error. The percent decoder lives in the WebKit glue as a helper returning via a bool&, so I will move it into a shared core module that returns an optional.

For origins, I will pass a `std::vector<std::string>` and serialize it with nlohmann as a JSON array. That replaces the hand-built literal and the UTF-8 check that went with it, and the error text then mentions only the key. The callers of `bind_shell_script` need updating. Tests should pin the exact bound script with two origins, a decoded path and args on a good request, and every path and args rejection case.